Two console views each carry their own copy of the twenty-character text progress bar and of the code that shows a message box below the in-place status line. The copies can drift apart. Both views should share one implementation so the bar looks the same and boxes behave the same everywhere.

Right now each ConsoleView renders its bar on its own. One does it inline in Render, and the other uses a file-local Bar in an anonymous namespace. Both build "[", then twenty characters that are '#' while i is below percent / 5 and '-' after that, then "] " and the percentage. Each MessageBox also repeats the same steps: it flushes the line, breaks it, and calls loop_.RunModal around boxes_.Show. Only one copy carries the comment explaining why RunModal is used.

I'll put the shared code next to ConsoleLine, since both views already hold one. A free TextBar(int percent) will replace both bar copies. ConsoleLine::ShowBox will take the MessageLoop and MessageBoxes as arguments, because the line itself doesn't own them. The RunModal comment moves to the header so it isn't lost. The header then has to include the message loop and message box headers. Each view's MessageBox becomes a single call, and Bar goes away. A test should check that TextBar gives the same output for 0, a value that isn't a multiple of 5 such as 37, and 100. It should also check that ShowBox still flushes and breaks the line before the box shows.